The power-cut test for a whole install only gives the status-monitor tool an action that appends to NOTES.TXT, with no matching uninstall step. It should also have the tool's uninstall delete that text, so the test shows an interrupted install leaves no text file behind.

Right now the test edits the sample medium so the driver part copies ACMEPCL.INF and the tool part has a TextFile APPEND to NOTES.TXT under $TOOL_TARGET$. The test's name promises that no text file is left after a power cut, but the tool's cif has no uninstall section covering that file. That makes the outcome depend on something other than the part's own declared undo step. Real media would normally pair the append with a delete, and the test should model that, so the line and the file it made go away with the part.

I will use the same InsertIntoMedium helper and anchor on the "DiskSpace=512" line in tool.cif. The inserted text starts with a CRLF, so a new [StatusMonitor_Uninstall] section follows on its own line. In it goes a TextFile DELETE with the same path and text as the append. The assertion stays the same: a cut anywhere leaves no empty link, INF copy or text file. I still need to check that the uninstall parser reads DELETE with those arguments, and that "DiskSpace=512" appears exactly once in tool.cif.